The page-preview window for printed text sends its Print button through the table-printing dialog. So text printing depends on the table module, and tests have to hook the table dialog to print text. Text printing should have its own print dialog that knows the document's page count and offers pages 1 through that count. Printing from the plain text preview should be covered too: it should print the same pages as the preview, and it should be unavailable when the caller forbids printing.

Right now TFormAnteprimaSt3::StampaClick takes TextPrintPrinter(), sets the doc name, calls setFromTo(0, 0) and forces QPrinter::AllPages. It then calls AskPrintDialog, which comes from tableprint/ui/dialoghooks.h. A comment says the range 1…page count is offered, but the page count is never passed to the dialog, so that promise lives only in the comment. The text code also pulls in a table-dialog header. In the test, PagePreviewDrawsOnlyVisiblePagesAndPrints has to install SetTablePrintDialogHook to drive a text print. I want a text-specific ask function that takes m_pages.pageCount(), so the dialog can set the range itself. The form then no longer touches setFromTo or setPrintRange, and the dialoghooks.h include can go. That function and its test hook, SetTextPrintDialogHook, still need writing or checking on the text printer side. PrintPagedText stays the same.

For tests, the page-preview test switches to the text hook and should still honour its PageRange selection of pages 2…3. In PreviewOpensFilesAndReportsFailures I'll click BitBtn_Stampa with a hook that redirects output to a PDF. The file should contain "/Count 1", matching the single page the preview shows. Then I'll call setPrintAllowed(false) and check that both BitBtn_Stampa and the Stampa1 action are disabled. I still need to confirm that setPrintAllowed updates both widgets.